In the person window, the lookup drop-downs (municipality, naturality, profession and the like) are filled only once, when the window is built. If someone adds a town or a profession in its own window while the person window is still open, the new entry cannot be picked until the person window is reopened. The lists should pick up such additions at once. The values the current row already shows, including text typed into an editable combo, must stay as they are. Municipalities should keep appearing as "Name - UF".

Right now bindLookup fills the combo from the shared dataset a single time and stores the fill lambda in m_lookupFill. After that, nothing refreshes it unless reloadLookup is called by hand. The shared lists, such as DM->qrComboMunicipio, are probably reopened after another window commits. The combos do not follow them. The person window also adds the " - UF" suffix afterwards in ajustaMunicipios by walking over the items. That step would be lost whenever the items are refilled.

So I let bindLookup take an optional function that builds each item's text from a dataset row. The caller can then pass municipioUF, and the formatting survives every refill. The binder connects the combo to the list's afterOpen signal and calls reloadLookup. The connection captures the combo through a QPointer, because one list can outlive the window. I also drop the m_lookupFill entry when the combo is destroyed. reloadLookup then has to be gentler. It currently calls load(), which reloads every bound widget. That would overwrite unsaved edits in the other fields of a row being inserted. So I reload only the links whose widget is this combo. I run the fill under a QSignalBlocker so that clear() and addItem don't fire index-changed handlers that write into the dataset. For an editable combo I remember the typed text and put it back if no item matches after the reload.

Tests should open the person window in Insert and fill the name and naturality. Then they add a town and a profession in their own windows and check these things: the municipality count grew by one, and the dataset is still in Insert. The name and the naturality text are unchanged. The new entries can be picked, and they store the committed CONTROLE keys. Another test should show that a list failing to reopen after the commit doesn't undo the save.